The shared reply formatter in the tree test helpers assumes every reply answers serial 41. The new over-the-bus test sends calls with its own serials and reuses that formatter, so it fails there. Replies should be described the same way whatever call they answer. The in-memory dispatch tests should still check that each reply answers the call that was sent.

Right now `call` stamps every built message with a literal serial of 41. `describe` then checks, for method returns and errors, that the reply serial equals 41. That only holds when the in-memory `call` is the source. In an attached-tree test, a client sends calls with serials like 1001 to 1003 and passes the received replies through `describe`. Those replies answer other serials, so the embedded expectations fail even when the text is correct. A formatting helper shouldn't be asserting correlation.

I'll move the number into a shared `call_serial` constant in the header, use it in `call`, and drop both checks from `describe`. The dispatch test keeps the coverage. It walks its replies and checks `dbus_message_get_reply_serial` against `call_serial` for every non-signal message, because signals carry no reply serial. The bus test tags each reply with its own reply serial, so ordering and correlation are pinned down there rather than inside `describe`.